The exercise — output list, title, extra words and options — is only saved inside the recovery copy. A session should be kept on its own in the data folder under the database's name. That way it comes back after the program ends or is killed. For this the recovery session needs a standalone JSON form that can be written and read back.

Right now the recovery code has sessionToJson and sessionFromJson in an anonymous namespace. They turn an LxdRecoverySession into a QJsonObject and back, but only as part of the whole recovery copy. The new LxdSession wants to keep the exercise by itself in the data folder, so the struct needs its own public pair: toJson giving compact bytes, and a static fromJson taking bytes. Both should reuse the existing helpers so the bounds and the "keep what is sound" reading stay the same as for a copy. I don't want a second serializer that could drift from the first.

For fromJson, a parse error or a document that isn't an object sets ok to false. A non-object document returns an empty session. If the bytes parse into an object but something goes wrong later, we still get whatever sessionFromJson managed to recover. The ok pointer is optional. Tests should round-trip a session through toJson and fromJson and compare with operator==. They should also check that garbage bytes and a JSON array both give ok false and an empty session.